The system menu's Update entry only looks for the updater program next to the game and then asks a fixed yes/no question, without ever checking online for a newer version. The Information entry does nothing at all. Both entries should work: Update should run a real update check and report what it finds, and Information should show the system-information box, so players get what the menu offers.

Today runCommand sends menu::kUpdate to a local checkForUpdate. That function gives NoticeCode::NoUpdater when installedFile finds no "UpAgent.exe", and otherwise only asks ConfirmCode::UpdateCheck. Nothing acts on the answer. menu::kInformation falls into the default case, and its comment says the box comes with the system-information subsystem. Both pieces now belong to platform code: the update check in platform/update_check.h and the information box in platform/system_info.h. So this file only dispatches, and I drop checkForUpdate instead of growing it here. The menu dispatcher shouldn't hold the updater logic or the version comparison.

Other things have to move with it. ConfirmCode::RunUpdater becomes UpdateFound, still code 6. The reporters prefix the update confirmations and the NoUpdate notice with the "new version" text when ShellState::installedNotNewer says the installed game is newer. That hook has to be wired in connectSubsystems before any menu command can run. A test should pin down that kUpdate and kInformation each reach their handler, that the default case still does nothing, and that the missing-updater case still produces a notice, which probably now lives inside updateCommand and needs a look.